Every place that tracks which contexts a session may name later (render data contexts, render contexts, remote studies) does it its own way. Each passes a loose string kind straight into the session's node-for-data-source table, writes its own not-found check and its own close-and-forget step, so typos and drift between handlers go unnoticed. I want one consistent way for a session to hold, check, forward about and release such a context. The render routes and the link-study join should behave the same to the browser, with their not-found answers and telemetry kept. The route tests should pin this down.

Right now the render control handlers keep two file-local string constants, "RenderDataContext" and "RenderContext", and call the Session's hasNodeForDataSource, setStorageNodeForDataSource and removeStorageNodeForDataSource with them directly. The link-study join does the same with a literal "remote", and another file has its own holdRemoteStudy wrapper for that kind. Each render handler repeats the same pattern. It checks the hold and returns failure(...) on error, calls the render role, and wraps the reply with a telemetry event. The close handlers drop the hold only when the reply status is below 400. Nothing ties a kind string to its not-found message, and nothing stops a handler from forgetting the check.

The cause is that "a session holds context X of kind K on node N" never became a concept of its own. It lives only as string keys on a generic table. I want a small enumerated set of held kinds and a few shared operations. holdContext records the hold. checkHeld gives the Result for a kind and id, with a kind-specific not-found message, so remote study and import contexts get their own text. forwardHeld checks and then sends. closeHeld checks, sends, and releases only on success. With these, the local failure and withContextEvent helpers go away, and refused takes over for early rejections. Both the link join and the remote-study open can use holdContext, which makes holdRemoteStudy redundant.

I could keep the string constants and just add helper functions here. But the "remote" kind is used from at least two other files, so a render-local fix would leave the drift in place. Sharing the helpers and using an enum kind settles the naming in one place.

In forwardHeld and closeHeld the request to the role goes in as a lambda, not a finished reply. Today the code checks before it builds the request argument, and I need to keep that order. No request may reach the render role for a context the session does not hold, and for relayAboutContext the browser's body must not be read. The lambda captures by reference, and that is fine because it runs inside the call. The telemetry event is now built before the check, so a refusal must not post it. The helper has to return its event only on the forwarded path, the way failure gave an empty TelemetryEvent before. Create paths keep their order: on a reply status of 400 or above they return an empty event and hold nothing, and only a success calls holdContext. In createRenderContext the "invalid data context id or no id specified" rejection still comes before the held check.

Other changes follow from this. The link join and the remote-study open move to the shared hold call, and tests that asked hasNodeForDataSource("remote", 42) need to ask checkHeld for RemoteStudy instead. The render route test's own role stub, session setup and telemetry hook can move to a shared forwarding fixture, so that render and other forwarding tests record role calls the same way. I also need to check whether any remaining code reads these kinds by their old strings. If the stored key changes, those reads would silently miss.

Tests should show that an unheld render or data context gets 404 with its not-found text and makes no role call. A held one should forward with the right path, query and body, and produce the expected telemetry event with the context id. A failed close should keep the hold, and a successful close should release it, so a second close is refused. For references, each missing kind should answer with its own message, and after holdContext for a remote study the reference request should go through to storage.